When adding a document to the recent projects or recent compositions list fails to be written to user defaults, the playlist service reports the failure itself through a global or injected error manager as a warning. The caller never learns that the add failed. The stage compositor therefore goes on to refresh its recents as if nothing happened and cannot show the failure in its own way. The service should make the failure visible to its caller, and the caller should decide how to tell the user. The service should also no longer need an error reporter at all.

Today `PlaylistService::addRecent` builds the kept list: fresh bookmark at the front, older entries with the same path removed, trimmed to `kMaxRecentEntries`. It then calls `defaults_.setList` and, on failure, reports "Could not store the recent documents list: …" to `errors_` or, failing that, `diagnostics::ErrorManager::shared()`. `addRecentProject` and `addRecentComposition` return void, and the header even promises they never fail. That is the root problem. The service swallows an error that belongs to its caller, and it carries an `ErrorManager*` dependency just for this one path.

`setList` already gives back a `model::Result<void>`, so the simplest honest shape is to return it straight through. `addRecent`, `addRecentProject` and `addRecentComposition` will all return `model::Result<void>` and be marked `[[nodiscard]]` so no call site can quietly drop it. With that in place the `errors_` member, the constructor parameter, the forward declaration and the ErrorManager include all go away, and the constructor takes only the `UserDefaults&`. I prefer this to keeping the injected reporter as an optional fallback. Two reporting paths would mean a failure could be reported twice, or reported in the service's wording instead of the caller's. The header comment should change to say the call fails when the list cannot be written and that the caller reports it.

Callers have to follow. `playlistServiceOf` in the hub compositor host stops passing `services.errorManager`, and `HubStageCompositorHost::addRecentComposition` returns the result. `StageCompositorViewModel::addToRecentCompositions` should check it, report through its own `reportInfo` with a message like "Failed to add composition to recents: " plus the error, and skip the recents reload in that case. Whoever calls `addRecentProject` probably needs the same treatment, and that still needs a look. `[[nodiscard]]` will flag any call I miss. The bookmark accessing logic earlier in `addRecent` is untouched, and a missing file still produces an entry without a bookmark. Only the write outcome now surfaces.

In the tests, the recent-documents fixture drops `IsolatedErrorManager` and builds the service from the defaults alone. Each add should be asserted to succeed with `ASSERT_TRUE(...ok())`, and the existing expectations on ordering, the five-entry cap, bookmarks and replacing malformed lists stay as they are. A test where the defaults refuse the write would be worth adding to pin down that the error comes back to the caller.